When --preserve-hdcd writes its .wav or .flac output, it writes straight to the destination name. If the run fails partway, a file that was already at that name has already been overwritten or removed. Converting a file onto its own name cannot work at all, because the output overwrites the input while it is still being read. The output should appear under its name only once it is complete, and any existing file should stay untouched on failure. Also, a broken WAV input currently gets a FLAC-specific error message; it should get one that names the actual cause.

Today preserve_hdcd_convert guards its output with an OutputGuard. output_guard_begin checks the path against the overwrite flag. output_sink_open_wav or output_sink_open_flac then create the file at write_path. output_guard_after_create records whether that worked, and output_guard_discard cleans up in preserve_fail. The sink writes to the real destination from the first byte. So a failed run can only delete what it wrote, and by then any earlier file at that name is already gone. If the output path is the input path, the input is truncated before it is decoded.

I want the destination to take its name only after the data is finished and safely written. The decode skeleton is getting the same treatment, and I'll mirror it. An OutputFile owns the destination. output_file_check_printing does the up-front checks. output_file_open_printing supplies a FILE* stream, and the sinks now take that stream instead of a path. output_file_commit_printing gives the finished file its name, and the sink's new write-behind comment says it syncs first. output_file_abandon drops it on failure. The OutputFileGuard is declared before the check, so every early return is covered without my adding cleanup calls. It is probably harmless when preserve_fail has already abandoned, but I should confirm abandon is idempotent.

I could keep passing a path and bolt a rename onto the old guard. But the sinks would still open the file themselves, and the naming, syncing and writing would be split across two owners. Handing the sinks a stream leaves one owner responsible for where the bytes go and when they become visible. The FLAC and WAV writers then need no knowledge of temporary names.

Ordering matters. I open the output file only after the input has opened and passed its checks, so a bad input leaves nothing behind. After output_sink_finish succeeds, I close the input before committing, because the committed name may be the input's own. That close moves up from after the completion messages. I compute finish_error once from run.output.kind, before finishing, so the same FLAC or WAV finish message is printed whether the sink's finish fails or the commit fails. "Complete." is printed only after the commit succeeds, so the user never sees success for a file that never got its name. The input-failure branch switches from print_flac_decode_error to print_input_failure with input_source_failure_text. That way a WAV input that breaks mid-read is no longer reported as a FLAC decode error. The parameter is renamed write_path to output_path to match.

The header for the old guard goes, and the output_file headers come in. The decode core's open-output functions and the sink open functions change to accept a FILE*, and the skeleton decoder follows the same pattern. Other callers of output_sink_open_wav or output_sink_open_flac still need a look, since any that pass a path will no longer build.

Tests should pin down several cases. Converting a file onto its own path with overwrite must yield a correct output and not a truncated one. A run that fails after the output is opened, for example with a truncated input, must leave an existing destination byte-for-byte unchanged and leave no stray file. A truncated WAV input should print the WAV-appropriate failure text rather than the FLAC one. The refusal to overwrite without the flag should still return 1 before the input is touched.